Reorganising a year's customer and supplier accounts currently reads every document in the ledger tables for each month, including documents from other years. On large companies this makes the yearly rebuild slow. Each month's documents should be found by issue date, without reading rows from other years.

The yearly rebuild (reorganizar_cuentas) goes month by month. Each month selects documents by f_emision, but ctacte_doc_cli and ctacte_doc_pro have no index that leads with that column. Each monthly query is probably a full scan, so the cost grows with the whole history. I want an index on f_emision in both ledger tables. This table of expected company indexes lists what every company database must have, and I am adding idx_ctacte_doc_cli_fecha and idx_ctacte_doc_pro_fecha there as non-unique. I am not adding a composite with rut, because the reorganisation can run across all customers, and the date range is the selective part.

The schema and migration that create these indexes also need to change so that existing companies get them. That still needs a check. The test should load about 20,000 documents spread over other years plus one 2023 document. It then compares the Handler_read_rnd_next count before and after the run and expects an increase below 2000. It should also confirm that the 2023 document's l_consaldo becomes 1 and that no other document's l_consaldo changes.